When I run `tarak-slovnik ask`, I only get the phrase index, the reply and the command. There is no way to see why the dictionary chose that reply or why nothing matched. I want an opt-in `--explain` option that prints an indented explanation under each reply line. The reply lines themselves should stay exactly as they are now, so that dictionary authors can debug their dictionaries.

Today `ask` passes its arguments straight to `parse` with the options `--user-dictionary`, `--gender` and `--seed`. It prints one line per sentence: phrase line, TAB, reply, TAB, command name. Matching can already fill a MatchTrace, but CteniSlovniku never asks for one. So I am threading an optional `MatchTrace*` through CteniSlovniku. I am also recording the answer line it picked and the raw command name in ReplyOutcome, and adding the sentence to the trace, so the explanation can describe the exact choice that was made instead of recomputing it. While I'm in there, I'm pulling the critique-family choice out into `critiqueFamily` so an explanation could probably name it too. I strip `--explain` as a bare flag before calling `parse`, because `parse` seems to take only options that have values.

Each explanation line is prefixed with two spaces so it is easy to tell apart from the reply lines. In the usage text, I need to document the flag and what it does. The test should check two things. First, with the same seed, the non-indented lines with `--explain` match the output without it. Second, both a matched phrase and an unmatched sentence produce the expected explanation sentences.